Several source files no longer match the project's formatting style. A few lines run past the column limit. A lambda passed to Run in TDeviceCommands::Identify has a body indented as if it were not inside the call. A chained ternary in FollowDevice has its conditions misaligned. The Presence tests and the replug bench also have lines that wrap awkwardly. The wanted outcome is that these files look as the formatter would produce them, with no change in behaviour, so that format checks pass and future edits do not carry unrelated whitespace noise.

The test file has three spots the formatter would lay out differently, and all of them are pure layout. The WaitUntil call in Shows breaks before its lambda. The EXPECT_TRUE on findItems(SimPort(), Qt::MatchExactly).size() == 1 is split at the member access. The EXPECT_TRUE on the snapshot file name ending in "_ZYRN-00012345.ses" runs too long because its streamed message sits on the same line. In each case I can keep the expressions exactly as they are and only move the line breaks to where the formatter places them. The streamed messages stay attached to the same assertions.

I am not rewriting anything while I am here. Hoisting the findItems result into a local, for example, would be tidier, but it is a semantic edit and belongs in a separate change. The same rule applies to the bench's main and to TDeviceCommands. In the bench I only rewrap the TSim constructor arguments, the snapshot ternary, the percentile lambda and the printf calls. In Identify I only re-indent the lambda body one level deeper under its capture list, and in FollowDevice I realign the chained ternary. The values, the order of evaluation and the return codes all stay as they are.

No new test is needed, since nothing observable changes. What pins this down is that the existing Presence tests still pass unchanged, the bench still builds and reports the same lines, and running the formatter over these files afterwards leaves them untouched.